The hex colour tests are split into two TEST cases, the round-trip/truncation one and a separate lightness one. Across the suite we are folding small related checks into fewer, broader test cases. Merge the lightness checks into the round-trip test, and give the merged test a name that describes all three behaviours.

Today HexColorTest has one case that round-trips hex text for every k from 0 to 255, checks that toHex truncates to two digits, and checks the textPrimary palette colour. LightnessByPerceivedBrightness is a separate case. It checks isLight on a grey-space white (expected false), on rgb(255,255,255), and on a mid grey UIColor(0.5,0.5,0.5,1). The same consolidation is going on in the URL helper, delegate manager, settings, device model and analytics tests, so this file should follow the pattern. I am merging the cases rather than adding a test fixture because the lightness checks need no setup of their own.

The merge is mechanical. I drop the closing brace of the first test and the second TEST header, and put a short comment where the lightness block starts so the intent stays readable. I rename the test to HexTextRoundTripsToHexTruncatesToTwoDigitsAndLightnessGoesByPerceivedBrightness. The lightness block declares no locals, so nothing clashes with names in the round-trip part. It sits after the palette block, which closes with "});", so it runs outside that closure. Every assertion and its message text stay unchanged, including "grey space: never light". A failure in the round-trip part still does not stop the lightness checks from running, because they all use EXPECT.